Reading a millisecond setting from an environment variable is currently done by a helper that is private to the GPS probing code. Other parts of the program need the same handling of unset, non-numeric or non-positive values. One shared, consistent way to do this is wanted so the parsing does not drift between copies.

Right now MillisecondsFromEnvironment sits in the anonymous namespace next to DevicePatterns. It calls qEnvironmentVariableIntValue and returns the parsed value only when the parse succeeds and the result is greater than zero. Otherwise it returns the caller's default, so an unset variable, a non-number, zero or a negative value all fall back. Because it is file-local, other code that wants a timeout from the environment would have to copy it. I would rather move it into a platform header, platform/EnvironmentTime.h, than duplicate it or expose it from this unrelated source file.

The move has to keep the behaviour exactly the same, including the strict "> 0" check, so current callers behave as before. I still need to check every call site in this file and point it at the shared declaration. The new header and its source also need adding to the build. A test should cover the cases that matter: unset, non-numeric, "0" and a negative value should all give the default, and a positive whole number should be returned unchanged.